Graphs brought in with Import from an instrument's export, such as a CSV with several y columns, cannot be refreshed today. Reload from disk and Follow files do nothing useful for them, because they do not remember where the graph came from. Users who keep importing a file that an instrument is still writing to have to import it again and lose their selection and undo history. Imported graphs should be read again from their export in the same way Import reads it. Only the selected graphs should change, and the change should be one undoable step. If the export no longer has a given graph, the message should say so plainly.

Right now `importFiles` reads each path inline. It calls `readWholeFile`, turns each `ReadStatus` into a refusal text ("there is no such file", "not a regular file", "not enough memory", or the reader's reason), and passes the bytes to `importBytes`. It then appends one graph per `ImportedGraph` and sets the name, series, comments and `savedHash`. It never sets `sourcePath` or `sourceColumn`, so reload has nothing to go back to. Even if those fields were set, `reloadGraphs` would parse the file with the exact data-file reader, which does not understand an instrument's CSV with semicolons and decimal commas.

My plan is to pull the read-and-import step out into a local `importPath(path, completeLinesOnly)`. Then `importFiles` and a new public `importedContent` share exactly the same refusal texts and the same parsing. `importedContent` converts an `ImportResult` into the `DataFileContent` that `reloadGraphs` already works with. It makes one column per imported graph, in file order, and takes the comments from the first graph. A refusal becomes "path: reason" in `error`. During import I record `sourcePath = path`, `sourceColumn = k` (the graph's index in the import) and `sourceImported = true`. To do that, the loop has to iterate by index instead of range-for.

I thought about putting the import logic inside the workspace reload code. But the reload side lives below the import module, so I pass the reader in as a `ContentReader` callback, with an empty default. When no reader is given, an imported graph reports "it was imported" rather than being parsed the wrong way. The main window's follow path passes `importedContent`. Session's reload probably needs to pass it as well, and I still have to check that. The column-out-of-range message should say "has no graph N now" for imported graphs, because "column of y values" means something else in that case.

Some edge cases need care. With `completeLinesOnly`, I cut the bytes after the last `'\n'`, or down to nothing if there is none, so a line that is still being written waits for the next reading. UTF-16 line ends are two bytes, so cutting at the `'\n'` byte can leave an odd trailing byte. I rely on the decoder dropping it and note that in a comment. `importedContent` reads `r.graphs.front()`, so it assumes that a result without a refusal has at least one graph. I need to confirm that `importBytes` refuses empty results and never returns an empty list without a refusal.

The test should import a CSV with two y columns and check that `sourcePath` is recorded. It should then append a row, select only graph 1, reload, and expect only that graph to change, with no messages. Undo should restore it. Next, the test writes a narrower export and expects exactly "Cannot reload b: <path> has no graph 2 now" with the graph left as it was. Last, it calls `reloadGraphs` without the import reader and expects "Cannot reload a: it was imported".